The test server's own namespace is entirely static. After start-up no value changes unless a client writes it, and no node emits events. That makes it useless for testing data-change subscriptions, event subscriptions or publishing under load. I want a UInt32 "Counter" that goes up every 100 ms. I want an option, --change-interval MS, that makes the --variables Doubles rise by 1 at that interval, all with one source time. I want an "EventSource" object whose "FireEvent(message, severity)" method fires an event that items on the Server object also receive. The subscription settings should also be adjustable from the command line.

Today TestNodeManager derives from NodeManagerUaNode, IOManagerUaNode and MethodManager. It builds a TestData folder holding Double, Int32 and String variables, any number of extra cached Doubles, and a Calculator object with a Multiply method. Nothing ever changes these values after start-up. No object has an event notifier set; the Calculator is created with 0. A client can only poll or watch values that it changed itself, and an event subscription never receives anything. The destructor still stops sampling and releases a shared refcounted mutex, and that is all the lifetime handling the class has.

For events, I'll base the manager on NodeManagerWithEvents instead. That gives me fireEvent and addNotifier, and it probably takes over the IO-manager role, so the getIOManager overrides and the shared mutex can go. I'll generalise the Calculator class into a MethodObject that takes a name and an event notifier. That way the new EventSource (id 20) can carry SubscribeToEvents, and the Calculator keeps 0. Its FireEvent method (id 21) is hung under it. I'll also register EventSource as a notifier of the Server object (2253) so that clients watching only the Server see its events. To keep afterStartUp readable, the object setup moves into its own addObjects.

For changing values, the periodic-actions helper runs two actions. One bumps the Counter (id 5) every CounterIntervalMs, which is 100. The other rewrites the extra variables every changeIntervalMs. A variable is only collected into m_changing when the interval is above 0, so with the default of 0 the change action has nothing to touch. Each write goes through setValue on the cache with a data value carrying both timestamps. All extra variables in one pass get the same source time, which is what a single device update would produce; tests can compare timestamps across items. Variable i gets the value i plus the number of passes, so it starts at i and rises by 1 each interval.

Lifetime is the delicate part. A client may delete these nodes while the timer still writes to them. So after a successful start-up I add a reference to the counter and to every changing variable, and I release those references in beforeShutDown after stopping the changer. If start-up fails, I clear m_counter and m_changing before any reference is taken, and I return before the changer is started, so nothing is released twice. The destructor calls beforeShutDown too. That is harmless because it nulls and clears what it released.

beginCall now dispatches on the method's numeric id. I'll pull the shared argument rules into two helpers. checkCount returns BadArgumentsMissing or BadTooManyArguments. inputResultsStatus returns BadInvalidArgument if any input result is bad, and clears the results otherwise. Multiply keeps its behaviour, and the header comment stops claiming BadTypeMismatch. FireEvent accepts a String, which it wraps as "en" text, or anything convertible to LocalizedText. The severity must convert to UInt16 and lie from 1 to 1000; outside that range the second input result becomes BadOutOfRange. The event is a BaseEventTypeData with the method's object as source, and both times set to now. The other files add the --change-interval parsing and the subscription-setting options in the same way.

Tests should pin several things down. Counter must increase across reads. Variable<n> must start at n and step by 1 with identical source timestamps within one change, and stay still when the interval is 0. A FireEvent call must arrive with its message and severity both on EventSource and on the Server object. Wrong argument counts must give BadArgumentsMissing and BadTooManyArguments. A severity of 0 or 1001 must give BadInvalidArgument with BadOutOfRange in the second input result. Multiply must still return a times b.